When the open serial port drops off for a moment, such as during a firmware upgrade that re-plugs the device, its entry leaves the port list. Another port then shows as current beside the open icon and "Close", naming the wrong port as the open one. While the port is away, its entry should stay the current one. It should not be doubled when the port returns, and it should go only when the operator closes the port.

The upgrade-with-replug test now encodes the old behaviour. Whenever the simulator's path is empty, it records whether the port's friendly name has dropped out of Serial_ComboBox. When the re-plug gap is longer than PeriodicPortScan::kIntervalMs, it requires that this happened. Once the window keeps the open port's entry while it is away, that assertion would fail, so the test has to check the reverse. An empty simulator path is also the wrong signal. It says the device is gone, not that the window has noticed. I would rather sample the window's own away state, through a query such as isOpenPortAway on the window; I still need to check whether that exists.

While the window reports the port away, every sample must find currentText equal to the port's friendly name. That holds for the whole run, whatever the delay. The check that the away state was seen at all stays gated on the gap exceeding one scan period, because a short gap is only caught when a scan falls inside it. The rest of the test is unchanged: it waits for "Updatemotor Success!", compares the stored image, and expects two UPGRADE_REQUEST frames.